The dialog helpers in this file, and several files that use them, are formatted inconsistently. Some one-line helpers are spread over four lines, simple switch cases take three lines each, and parameter lists wrap at points that match nothing else in the project. Neighbouring files and tests vary the same way. I want this file, and the files that change with it, brought into one consistent layout that matches the project's formatting rules. Nothing should behave differently afterwards. This matters because mixed formatting makes real changes harder to spot in review and invites needless reformatting later.

In this file, qtFilter and isPlainFolder each wrap a single call to FileTypes::toQtFilter or Fncts::DossPasPack_f. Yet each takes a full brace block over several lines. The switch in runFileDialog spreads each of its three cases (Open, Save, Folder) over an assignment line and a break line. MyDialogBox and MyDialogSave wrap their parameter lists in places that do not fill the lines the way the rest of the code does. None of this is wrong in behaviour, but it differs from how the surrounding code is laid out.

I apply the project's formatter settings instead of hand-editing, so the result is reproducible and no judgement calls drift between files. Under those settings, short function bodies stay on the signature line. Short case labels keep their statement and break on one line. Parameter lists pack up to the column limit before wrapping, so the MyDialogSave break moves to before QWidget *parent. It would be tempting to tidy only the spots that look worst, but that leaves the next formatter run to churn the same lines again.

The same pass has to cover the files that change alongside this one: the test file for these dialogs, the platform dialog implementation, and the callers of MyDialogLoad and MyDialogBox. There, one-line overrides such as openFile grow into blocks because they exceed the limit. Long call arguments rewrap, and messageIcon's cases collapse. In the test data rows, the formatter breaks the stream after the first string literal. That looks odd, but I accept it rather than fight the tool line by line. Other files may need the same treatment, which still needs a look.

The key check is that tokens are unchanged. Every identifier, argument order, case label and return value must match exactly. In particular, the switch in runFileDialog must still break after each case, so no fall-through creeps in. No new test is needed. The existing dialog tests, covering button results, save and load with empty answers, and alias links being returned as the link itself, should pass as before. Those results confirm that the rewrap did not alter anything.